Page downloads in the harvester have no size limit, and a failed download quietly falls back to an older page. A gzip bomb or an endless response can blow up memory. Failed fetches should be reported with a clear reason, and nothing stale should be written. Tests need a local test server that can imitate these hostile responses.

Right now the test HttpServer can serve a fixed body with a status, stall a request, or redirect it. It cannot imitate the two kinds of page that must trip the new 32 MiB cap. The first is a small compressed body that unpacks to something huge. The second is a stream that never ends, either chunked or with a Content-Length larger than we will read. So I am adding serveGzip and serveEndless, plus the gzip, endless and declaredLength fields on Page. Page now has more fields than the aggregate initializers in serve, stall and redirect spell out, so those should switch to setting the fields by name.

For the gzip case I'll compress with zlib myself and mark the response application/octet-stream. That keeps httplib from compressing it a second time. The endless provider has to check m_stopping so that shutdown doesn't hang. The BulkSave and Form6 tests then check that both cases fail with "page too large (over 32 MiB)", that no article files are written, and that the old files stay on disk untouched.